On the chemical-properties form, a chemical name wider than its name frame does not fit in the label. The label should show the start of a long name followed by "…", and hovering over it should show the whole name, so users can still tell which chemical they have loaded.

In frmChemPara, lblChemName is a plain QLabel. It is centred, set to plain text and sized to fit inside fmChemName. With a long name, a QLabel clips the text or lets it spill, and the user is left with a fragment and no way to read the rest. Names can be very long; the entry-box test uses a 250-character name. Other forms are getting the same treatment: the name entry box in frmDBMessage, and shortened or wrapped lines in the print footers.

I will swap in a label type that elides on the right and puts the full name in the tooltip. I prefer that to eliding at every place that calls setText, because the type then handles resizes and every caller in one spot. It has to stay a QLabel subclass, so that setAlignment, setTextFormat and the existing setText calls keep working unchanged. A test should check that a long name shows its start plus "…" within the label width and has a tooltip with the whole name, that text() still returns the whole name, and that a short name shows in full with no tooltip.